The parameter grid always uses the fixed headers "参数号", "名称", "当前值" and the standard unknown-value text. The encoder window reuses this page but needs to show its parameters in its own words. A caller should be able to supply its own header and placeholder texts, while the normal parameter page looks exactly as it does today.

Right now FillParameterGrid writes three literal header strings into row 0. It builds the placeholder for unread values from kUnknownValueText at every fill. The encoder window drives the same ParameterPage and its grid, so it cannot relabel anything. The simplest fix keeps the texts as members: headers_, which defaults to the same three strings, and unknownValue_, which defaults to kUnknownValueText. A setter, setGridTexts, replaces them, and the fill reads whatever is current. I considered subclassing or passing the texts on every fill. Both would touch every caller, whereas a setter changes nothing for the ordinary page.

The header needs the ParameterValues include for the constant, plus QStringList. Texts set through setGridTexts only take effect at the next fill, and the header comment should say so. If the caller passes fewer than three headers, value(c) returns an empty string and the fill does not crash. A test should check that the default page still shows the old headers and "未知". It should also check that the encoder window's grid shows its own texts after a fill.